The text filter's measurement step cannot be checked on its own. Once the lines of a rule's region are found, turning them into a stored text feature happens only inside full extraction on a real image. I want that last step testable with supplied lines and a stubbed recogniser.

Today CFilterText::ExtractFeature takes raw images and returns kErrInvalidParameter on the path I can see. Nothing lets me feed already-located lines and get back a finished CFilterTextInfo. The recognition helper in TextScoring (RecogniseLocatedLines) already turns located pieces into a CTextLineList, given the region, page size, char limits, engine records and a recognise callback. What is missing is the filter-specific step: stamping the page size, refFilter from index, method from the rule, and applicationType. So I am adding a const member, FinishFeature, that calls the helper into a fresh list and fills the feature only on success. A free function would not reach index, rule and applicationType cleanly. The rule may not be a CFilterTextInfo, so I use a dynamic_cast and fall back to method 0.

On failure the error passes straight through and the feature stays untouched. The test should cover two cases. The first is a success case with non-default index, method and applicationType, checking the recognised text and that line rects shift by the region origin. The second is an empty input that yields kErrMergeChars (-14) and leaves textLines null and refFilter at -1.